Keyboard users cannot read every row of a list. Rows with nothing to press, such as messages, are skipped by Tab and the arrow keys, so a screen-reader user never hears them. Long lists offer no quick way through: Page Up and Page Down do nothing, and neither do Home and End. There is also a risk that a desktop file dialog from Qt, such as the photo picker, gets its keys taken over by our list navigation. Every named row should be reachable and read. The page keys should move through a list a screen at a time or jump to either end. Qt's own dialogs should keep their own key handling.

Today `isFocusable` accepts a widget when it is pressable. After that it turns down anything that is a control or lacks `Qt::TabFocus`. A message row has no press action, so it is never a stop. The arrow case in `handleKey` also gives up unless the focused widget is pressable. Even a message row that somehow got focus could not be walked with Up and Down. The cause is simply that "pressable" stands in for "worth visiting".

The fix is to treat an accessible item as its own kind of stop. The table side has to mark such rows: a named row that is neither selectable nor a control becomes an `Accessibility::makeItem` element. In `isFocusable` I check `Accessibility::isItem` before the control rule, and an item counts as a stop only while its `accessibleName` is non-empty. A blank row still says nothing, so it should still be skipped. The arrow case then accepts either a pressable widget or an item.

For the page keys I considered reusing `moveFocus` with repeated steps. The list knows its own geometry far better, and rows past the screen may not exist yet as widgets, so I hand the work to the list. I add a `TableView::stepRowFocus` with a `RowStep` of PageUp, PageDown, First or Last, and call it only when `tableOf(focus)` finds a list. These keys follow the same rules as the arrows: no modifiers, a focused pressable widget or item, the keyboard marked in use, and `enterHeldScope` tried first. Outside a list they fall through unhandled, which leaves scroll areas and text edits their normal behaviour.

Qt's `QFileDialog` has its own list views, and their items must not be treated as rows of ours. `handleKey` sees each key only once, at the focused widget, so I check whether the focused widget's window is a `QDialog`. When nothing has focus I check the receiving window instead, and I return false straight away. This needs the `QDialog` include. This probably also skips any of our own windows that subclass `QDialog`, so I need to check whether any do. I also add `setLastPressed`, which records the pressed widget only when the keyboard is in use. The list can then probably hand on the "last pressed" row when a reload or a recycled widget replaces it.

Tests should pin down several things. Down walks all ten message rows and stops at the last. Up comes back. Page Down in a 400-high list of 90-high rows moves four rows and clamps at the end. End and Home reach both ends, for message rows and button rows alike. On a forty-row list they still work while widgets are reused. Arrow keys inside a `QFileDialog` should be left to the dialog.